The account dialog's end-to-end test does not cover a connection name that Shift_JIS cannot represent. Such a name should be refused with the "この欄…" warning box and the dialog kept open, not saved with a "?" in its place. This guards that behaviour.

FieldsHoldShiftJis already enumerates the dialog's children and finds a field whose text cannot be held in Shift_JIS. It then shows a warning, focuses and selects that field, and returns false so the dialog stays open. Today the box is captioned with the dialog's own window text, while the program's other boxes use the program's name. I am switching the caption to the executable's file name without its extension, taken from OwnProgramPath. The test's AnswerBox probably matches boxes the way it matches the range warning just before it, which is likely why the caption has to agree.

The helper TypeText widens from a std::string through bw::Wide, so it cannot carry an emoji. I need a wide variant that sends WM_SETTEXT with a std::wstring directly. In the E2E test I type "My Mail" followed by U+1F4E8 into IDC_CONNECTION_NAME and press OK. The test should pin down three things: the box text reads exactly "この欄にShift_JISで表せない文字があります.", the account window still exists afterwards, and a plain name then lets the dialog close normally.